The benchmark summary shows time per call, rounds and drops for each figure, but nothing about heap use. Whether the tracking path stays off the heap in its steady state cannot be read from the report. It has to be checked by hand, if it is checked at all. The summary line for each figure should also report how many heap calls each call makes once the first batch is past. Figures that do not measure heap use should print as they do today. This turns "no allocation on the hot path" into something a reader can see in the report.

The summary reporter collects per-run counters into a Figure: drops, drop_pct, call_ns and mean_ns. It then prints one line per figure with the median, range, mean, rounds and drops, plus a "DOES NOT COUNT" note when drops pass the limit or the run errored. The track benchmark is about to publish a heap_per_call counter, averaged over threads. That counter covers heap calls across the whole process over every batch after the first, because the first batch may still grow the pool. The reporter has to read that counter and show it.

I add heap_per_call to Figure with a default of -1, which means "not counted". I read it with _counter(run, "heap_per_call", -1) so that benchmarks that never set it keep that -1. Across rounds I take the maximum, not the median. A figure meant to show zero heap calls should surface the worst round, and the max with a start of -1 also keeps the "not counted" state when no round reported anything. The text goes into a small fixed buffer with snprintf. It prints "heap calls %.4f/call", and four decimals make rare allocations visible as a fraction. When the value is below zero the buffer stays empty, so lines for other figures are unchanged. The heap text sits before the DOES NOT COUNT note, which keeps that note at the end of the line.

One edge case is a mix of rounds where only some report the counter. The max then shows whatever was counted, which seems acceptable. To check the result, a veska track figure should print a heap value, ideally 0.0000. A figure without the counter, such as a peer, should print its line exactly as before. The new value4k benchmark should appear with its own heap figure.